Reading an expensive response body off the main thread currently passes results around as untyped values. Every caller, such as the news list, has to unpack the reply with a cast that only fails at runtime. I want each caller to say what its reader produces and have its completion receive that exact type, so that a mismatch is caught when the code is built.

Today the screen helper takes a reader that returns std::any and a completion that takes const std::any&. HttpRequest stores that reader plus an untyped readReply that callers can query. NewsTableViewController::applyReply then any_casts back to ArticlePage. The type is known at both ends but lost in between. My plan is to make the helper and HttpRequest::setReadCompletionBlock templates on the reply type. I'll wrap completion in std::type_identity_t so Reply is deduced from the reader alone, which lets a plain lambda serve as the completion. Inside HttpRequest, the reader becomes a type-erased closure that reads the body and returns a deferred delivery, to be run on the main thread. The request owns the completion, and the closure holds it only weakly. That way, forgetting the callbacks leaves the reply with nowhere to go, and nothing a screen owns is destroyed on the network thread. Because of this, readReply and setReader go away.

Since the helper now lives in the header, I'll move the non-template part into a separate function, startHoldingScreen. It starts the request, holds the screen until the single result has run, and shows the network failure alert on error. The old out-of-line startServiceRead definition has to be removed, and the .cpp probably needs its use of d->reader updated; that still needs a look. Tests should check three things: a typed reply reaches the completion; a failed body is never read; and after the callbacks are forgotten, a late delivery does nothing.